Downloading a large body costs far more memory than the body itself. The worker grows the content buffer as chunks arrive, so it allocates, fills and copies roughly two and a half times the body's size, even when the server has already said how long the body is. When the length is announced, the body should land in one buffer sized for it up front. A server's claim must not make the worker reserve unlimited memory, and a wrong or missing length must still yield the whole body.

Today ReadBody pulls 8 KB chunks with MVInternetReadFile and hands each to AppendContent, which grows the buffer in whole 8 KB steps, at least doubling each time. That keeps reading linear, but every regrowth allocates a new buffer and copies the old one, even though the answer's Content-Length is usually known before any byte arrives. Before the read loop, I'll query kContentLengthQuery through MVHttpQueryInfoA and, when it succeeds with a length above zero and no larger than a fixed cap (256 MB), ask CUrlRequest to size its content for that length once. The cap is there because the header is only the server's word. The rest of the reading stays as it is, so a failed query, a zero length, an oversized claim or a failed reservation simply falls back to growing as chunks arrive. Bytes beyond the announced length still append and grow the buffer from there.

CUrlRequest needs a reserve call that rounds up to whole 8 KB steps, keeps the bytes already held, never shrinks, and returns false with nothing changed when it cannot allocate. I'll pull the allocate-and-copy part out of Grow into a shared Reallocate, so Grow still tries doubling first and then the exact step. The unit tests should check the rounding, that the reserved buffer is never replaced while the announced bytes arrive, that extra bytes still append, that a smaller reservation doesn't shrink the buffer, and that 0xFFFFFFFF is refused. An end-to-end test should check that a large HTTPS body ends in a buffer exactly the rounded announced size.